Looking up an integer constant by its name, such as a colour like "clRed" or a character set, walks every entry of the map and compares names case-insensitively until one matches. Reading a design does this for every colour and charset it holds, so the cost grows with both the map size and the design size. Name lookups should cost about the same no matter how many entries a map has. The results must not change: case is ignored, the first of two same-named entries wins, and only whole names match.

Today TIdentMap is just a vector of TIdentMapEntry, and IdentToInt loops over it, calling a local IdentIs helper on each entry. IdentIs upper-cases ASCII characters from the identifier and the C-string name together and stops at the first mismatch. That is cheap per entry, but it is still linear in the map, and design loading reaches it for every colour and charset property. The loop returns the first match, and that first-wins behaviour is worth keeping.

I plan to make TIdentMap a small class that builds a case-insensitive index once, at construction from an initializer list. Keeping the initializer-list constructor means existing brace-initialised maps still compile. The index is an open-addressing table whose size is a power of two, at least 8 and at least twice the entry count. Slots hold the entry index plus 1, with 0 marking a free slot. It hashes with HashText and compares with SameText, which I'm also speeding up, and it probes linearly. When a name is already in the table, a later entry with the same name (ignoring case) is not inserted, so Find still returns the first one. A sorted vector with binary search would also work, but it would lose declaration order for begin/end iteration, which IntToIdent and the tests rely on. The vector stays, with begin, end and size exposed. IdentIs goes away.

Edge cases: an empty map still gets 8 slots, so Find ends at the first free slot and returns null. An empty name must not match anything. A test should check every name of the colour and charset maps in upper case, confirm that a prefix or a name one character too long fails, and confirm that the first of two same-named entries wins.